Several benchmark files each carry their own copy of the "plain SQLite" baseline loop. Each copy opens the Feteor database, prepares a query, binds any LIKE patterns, steps every row while touching two text columns, and then finalizes and closes. Because the copies are separate, they can drift apart, and that would make the ratio against our own code unfair in some benchmarks. I want every benchmark to measure that baseline the same way, defined in one place.

Right now Raw_TwoTerms holds the whole sqlite3 sequence inline. It opens the file with SQLITE_OPEN_READWRITE, prepares the TEAOR query, binds "%termesztése%" and "%növény%" as SQLITE_STATIC, reads columns 1 and 2 through DoNotOptimize while counting rows, and then finalizes and closes. Raw_LikeScan repeats the same pattern with its own patterns and reads columns 0 and 1. rawRead repeats it again with no bindings and also reads columns 0 and 1. The only things that differ between them are the SQL text, the bound strings and the two column indices. Every other step is copied, so a later fix to one copy, such as checking a return code or changing the open flags, would quietly skip the others.

My plan is to pull this into one helper, RawReadRows, in a shared header. It takes the path, the SQL, a list of bind strings and the pair of column indices, and it returns the number of rows it stepped. Each benchmark loop then just adds that return value to its row counter. I am not making one generic benchmark function. Each file has its own fixture for the path (g_context in some, g_fixture in another), and each keeps its own counters.

There are a few edge cases. The bind strings must stay alive while the statement steps, which literals do. Binding has to be positional starting at 1, because the LIKE-scan query reuses ?1 and ?2. An empty bind list has to work for rawRead. Open and close must stay inside the timed loop so the cost matches what was measured before. The "rows" counter per iteration should come out identical to the old inline loop, and that is the check that the baseline has not shifted.